Today the window works alone: when another program (the command-line tool or the Python package) drives the same board through the shared board service, the window shows nothing of it. We want the window to show in its status bar how many clients are attached, and to show what those clients change in its controls without sending anything back to the board. Otherwise the panels show stale values, and a user acting on them could overwrite what a client just set.

The main window header currently has no notion of a board service. The logger is a private member with no accessor, so main can't hand it to the service. I'm adding attachService(BoardService &) so the window can subscribe to the service's peersChanged and boardSettingsChanged signals, with the wiring in ui/RemoteClients.cpp. A QLabel member, remoteClientsLabel, holds the client count in the status bar. I'm also exposing eventLog() so main can give the window's Logger to the service through setLogger. That way client commands and connects land in the same log the window writes.

The core of it is the new slot showRemoteChanges, which redisplays the device object's records. The existing DrvSettings2ControlValues path and the ConnectTo…ValueChanged toggles suggest a way to fill widgets while their change handlers are disconnected. The DC motor tab has no such display-only path, so I'm adding a private showPwmData. I prefer this to refreshing through the ordinary handlers, which would echo the remote values back to the board. Edge cases are a change arriving while showingValues is nonzero, and a service attached before any board is connected. Tests should pin down that a remote settings change updates the widgets while nothing is written to the transport, and that the label follows peersChanged.